The diff code in the patcher keeps its own private copy of the change codes under names like kBad, kTwo and kFour. It also has its own small helpers for reading an object's name, schema and database. The SQL Server catalog, the dialect builder and the document writer each carry their own copies too, and the builders call the same numeric codes kDropped and kCreated. Because of this, one code goes by two names, and the copies can drift apart. I want the patcher to use the same change codes and name helpers as the builders, with the same values and the same behaviour, so producer and consumer of change records cannot disagree.

Today the patcher defines an anonymous enum: kBad = 0, kEqual = 1, kTwo = 2, kFour = 4, kChanged = 8. It uses these values both as its gint return values and as the versions it stamps on children through set_version and append_code. The builder that reads those records has its own enum, kIdentical = 1, kDropped = 2, kCreated = 4, kChanged = 8, plus a kAbsent = -1. The SQL Server table patch test has yet another copy. The numbers line up, but only by convention. A reader of the patcher has to know that "two" means dropped and "four" means created. Nothing ties the writer of a record to its reader, so if one side ever renumbers, the other side breaks silently.

The name helpers show the same problem. The patcher's name_of, schema_of and database_of each fetch the string from the meta object and return "" for null. The catalog has inline copies that do the same. The document writer goes through text_of and reads the database through a long inline call in html_header. I am moving all of these to one shared private header in the model layer, and each file will bring in the names with using-declarations. The null-to-empty-string behaviour has to stay, because callers pass the results straight into c_str() and into map lookups such as NameIndex::find.

I am choosing using-declarations and "using enum" over a wrapper or a namespace-qualified spelling at every site. That way the call sites keep their short form, like set_version(t, kChanged) or name_of(s.get()), and the change in this file stays a pure rename. The mapping is mechanical: kEqual becomes kIdentical, kTwo becomes kDropped, kFour becomes kCreated, and kBad becomes kInitial. Many sites still do gint arithmetic, such as `code > kIdentical` in diff_data_set and `gint code = kIdentical`, so the shared enum probably needs to stay implicitly convertible to int. I will check its declaration before relying on that. kInitial should probably still be 0, because the CHECK_* macros return it as the failure value and compare_rows uses it for a missing value tag.

There is one place where I want a typed boundary. append_code now takes the enum itself and converts it through the shared data_version helper, not a bare static_cast. The conversion to TarvexProvidersContractsDataVersion then lives in one place. set_version still takes a gint and casts, since its callers pass plain codes. I am leaving that alone for now.

I am not changing which code each branch assigns. For example, diff_meta_schema marks a source-only child with what was kFour, while diff_meta_database marks a source-only child with what was kTwo. After the rename these read as kCreated and kDropped. This asymmetry is now easy to see, and it needs its own look rather than being folded into a rename. The same goes for the return values in diff_model_impl and diff_whole, which should produce exactly the numbers they did before.

The other copies go away too. The builder's local DiffCode enum, along with the declarations of name_of, schema_of and comment_of. The catalog's inline helpers and its `upper`, which moves to a shared text helper. The document writer's meta, name_of, schema_of and comment_of. The SQL Server test's enum. For tests, I want the numeric values pinned: identical 1, dropped 2, created 4, changed 8. I also want the helpers pinned to return "" for a null name, schema or database. A diff of two tables that differ by one column should still give that column a changed version and report kChanged overall.